The application base reaches the font, GUI, OpenGL and audio set-up through a global table of function pointers. Each layer and the game have to install into it, and a missing entry only gets logged and skipped. The start-up wiring should be explicit, so fonts and the default tile font no longer depend on hook registration through the base application.

Today the font module includes io/BaseApplication.h only to supply InstallFontStartUpHooks. That function copies the current StartUpHooks, points SetDefaultFont at our function, wraps CreateTileFont in a lambda that returns void*, and installs the copy again. The base's InitFontAndGUI then stores that pointer in gpTileFont. The game has to remember to call the installers, and the tile font goes through untyped pointers. BaseApplication is becoming a set of virtual steps (InitFontAndGUI, InitAudio, InitOpenGL), and the application above it will take those steps. So the hook table goes away, and the font code needs neither the include nor the installer. SetDefaultFont and CreateTileFont stay as plain public functions that callers use directly.

Other code still has to change. The GUI's InstallGUIStartUp goes, along with the game's InstallStartUpHooks and DeleteDefaultFont. Whoever now builds the tile font probably also owns deleting it while the GL context is still alive, which still needs a look. The font test should call SetDefaultFont and CreateTileFont directly. It should check the name, Capacity 7 and CharHeight, and put back the old default font afterwards.